The playback engine runs each pet on its own thread, with atomics, a condition variable and real 80 ms pauses. This makes tests, the trace tool and the benchmark slow and timing-dependent. Playback should be driven step by step from the caller on the UI thread, so frames can be produced deterministically, including on a simulated clock.

Today TPlaybackEngine takes the state, the package and a FrameTarget, then starts a thread with StartPlayback and is waited on with Join. The target gets SetWidth, SetHeight and a 40-character FrameRequest text. To stop after a number of frames, callers flip state.Running from inside the callback. This test's Recorder does exactly that: it keeps a pointer to the state and stops after four texts. It also needs a no-op pause hook so it does not really sleep. That coupling, and the threading, is the problem. I'll make the engine passive instead. Due() tells the caller when the next step is, and Step(now, target) plays one step and returns a TPause. Ended means nothing more will come. The state becomes plain fields used on the UI thread.

The target now gets the TFragment through ShowFrame. Callers that want text call FormatFrameRequest themselves. The constructor takes a start time in place of the pause hook. In this test I loop on Step(engine.Due(), recorder) until four frames are recorded or playback ends. An ASSERT on the count keeps a premature Ended from passing silently. The test still checks that the four frames match the manifest's rectangles in order. The trace tool and the benchmark move to the same loop, and the trace tool sleeps until Due unless --instant is given.